The audience screen keeps only the last hundred results, behind a line saying how many others were drawn, and it ignores the prizes. Once a tombola is over, the room cannot see who won what: the earlier winners are gone, reserves and absences are not told apart, and long lists shrink the letters until the back rows cannot read them. Every result should stay reachable on the screen, in letters large enough to read, turning pages by itself and with the arrow keys. Once every prize has a winner, the operator should be able to show the full palmarès under the title.

Today the screen fills a QListWidget named lstEcranResultats. It holds the last hundred results of the results box, numbered, and puts a line like "… et 12 345 autres" in front of them. Each text is cut to a few hundred characters. The list is built from what the box holds, not from the session, so it knows nothing about prizes, reserves or absences. The longResults test pins that behaviour, with 12,445 names giving 101 items.

Dropping everything before the last hundred is the real problem. At a prize-giving, people want to see their name next to the prize it won. Simply raising the cap would not help: a taller list either scrolls out of view or needs smaller letters, and a projected screen cannot afford either. So I am replacing the list with a paged widget, PagedList, which keeps the same object name. It shows as many whole lines as fit, in letters at least a fortieth of the view's height. The Down and Up arrows turn its pages, and after PagedList::pageTurnMs it turns forward by itself, wrapping from the last page back to the first. It opens on the page that ends with the latest result. The line texts come from a separate PalmaresLines built on the ProofSession, so the audience sees exactly what the session records. A winner reads "N. prize : name". A reserve reads "Suppléant K : name". An absent winner is struck through with the reason in brackets, and the prize passes to the next reserve. With no reserve left, a "Lot N : … – remis en jeu (…)" line appears, and it goes away once the next draw wins that prize. A team reads "Équipe N : a - b" and takes no prize.

The prizes dialog gets an "Afficher le palmarès" button, cmdPalmares. It is enabled only when the award list is non-empty and every prize has a winner. It is refreshed when the palmarès changes and when the dialog shows. Clicking it brings up the screen with the title and every line, and hides the latest-winner and prize labels until the next draw. I also want that screen in the screenshot tool and in a benchmark run with prizes typed in.

The tests change with this. followsTheBoxes can no longer read the results box, because the box may have been cleared or typed into since the draw. It should read the session's runs instead, and the shown page must be the tail of the full numbered list. paged() must be true exactly when the page holds fewer lines than the total. Since the page is never empty now, the winner label is compared with the last result directly. prizes gains a check that the last line after a reserve is "Suppléant 1 : …".

A new pages test draws fifty long-named prizes on a 1920×1080 window. It checks, for each key and for the timer, the letter size and that every line box lies inside the widget without overlapping another, and for each key that turning pages eventually shows all fifty lines. It also checks that paging draws nothing. For the timer case I turn back a page first, so the automatic turn does not start from the last page and must land on the next line after the old page's last one. palmaresLines is table-driven straight over a ProofSession, checking each line's text and the length of its struck part. palmaresButton checks when the button is enabled and what the screen then shows.

There are a few smaller edits. The contrast check now reads WindowText against Window, because the new widget paints like a label, not an item view. nothingCutOrCovered has to type its prizes before showing the commitment, since the prizes are fixed at that point. The teams count is stated in people, not in lines of the team box. The helpers that cut and format text on the screen move out of the screen window, probably to screentext.